Two test files each build their own sorted listing of a directory tree, and the copies disagree. One marks directories with a trailing "/" and uses generic separators. The other relies on the platform's native string conversion, which can garble non-ASCII names such as 根目录 on some hosts. Tests should share one tree listing whose paths are UTF-8 with consistent separators and directory marks.

Right now the save tests define their own listTree in an anonymous namespace. It walks the tree with recursive_directory_iterator, takes each path relative to the root, uses generic_string(), appends "/" for directories and sorts. The CLI recovery test repeats that loop inline but calls .string() and adds no directory suffix. .string() depends on the platform's native encoding, so the expected Chinese directory name may not compare equal everywhere. Copying the helper a third time would only spread the drift. I'd rather move it into the shared test utilities next to readFile and writeAt. There it can build the path with fsPath and turn the result back into text with utf8Of, the same conversions the other helpers probably use.

That file then needs <algorithm> for std::sort, and the save tests pull the helper in with a using-declaration instead of keeping a local copy. The CLI test's expected list has to change. Entries gain trailing slashes for "dest/", the root and the "$" and "$$" folders. The sorted order also shifts, because "$$/" now sorts before "$/". The test should still confirm that all hostile names stay under dest and that their contents are unchanged.